Two command-line runs, replication and session conversion, each hand-roll the same thread that polls for a stop signal every 20 ms and passes it on. Its shutdown sleeps out the rest of its period, so a finished run can be held up briefly. Wanted: one shared watcher that ends at once when the run is over.

Today runReplication and TConvertSessionCmdHandler::Run each build a std::jthread lambda. The lambda loops while no stop is requested, checks TStopSignals::Received(), calls run.Stop() or executor->RequestStop() once, and otherwise sleeps 20 ms with sleep_for. Destroying the jthread requests a stop, but the join still waits for that sleep to finish. I'll put one class next to TStopSignals. It takes a std::function, is non-copyable and owns the jthread. Instead of sleeping, it waits on a condition_variable_any through the wait_for overload that takes the stop token. The predicate is always false and nothing notifies, so the wait ends after its period, or at once when the destructor requests a stop. A sleep can't be interrupted, and a hand-notified flag would need more state.

Both call sites shrink to one line and lose their <chrono> and <thread> includes. The header needs <functional> and <thread>. A forked test should pin down two things. A watcher that lives without a signal never calls back. After raise(SIGTERM) the callback runs exactly once.